The comment above `OutputFile::Create` has a line that runs well past the column width the rest of the header keeps. It should be re-wrapped to match, with every word kept, so the header stays readable and passes formatting checks during this tidy-up.

The comment on `Create` says the file is created or emptied, and that only a regular file under a name without a line break is taken. It adds that the file stays locked for writing until closed, so a second writer in this or another process fails at once with the sharing violation (code 32) and empties nothing, while readers are not hindered. One line runs far past the width of its neighbours, probably because the line-break clause was added to it without re-wrapping the lines after it.

I only re-flow the text to the usual width and leave the wording as it is. Each clause is a promise callers rely on, including the code 32, so rewording could blur it. Nothing else in the header needs to change, and no behaviour changes, so there is nothing new for a test to pin down. A formatting check, if the project runs one, should stop flagging this line.